When the line fails while a caller is using it directly (a failed send or receive), the caller can learn its request failed before the task has marked itself disconnected. Code that reacts to the error by checking the connection state can still see "connected". A read failure also reaches the caller as a generic connection-closed error instead of the line's own error. The caller should get the line's actual error, and by the time any request fails because the line is lost, serial or TCP, the state should already read disconnected.

Today, when `send_now` fails in `try_send_now`, the request is pulled out of `lent.pending`, `lent.lost` is set, `give_back()` runs, and then the error is sent to the caller. The line is only lost inside `take_back`, after the request has gone into `pending_` and `publish()` has run. A `receive_now` failure in `read_lent` only sets `lent.lost`, so that request goes into `pending_` and `lose_line` fails it with `ConnectionClosed`, and the real error is dropped. On top of that, `lose_line` itself calls `fail_all` before `monitor_->set_connected(false)`, so even requests failed there see the old state. `TcpTask` has the same ordering.

I will record the error in the loan state when a send or read fails and leave the reply to `take_back`. When the loan comes back lost, `take_back` calls `lose_line()` first, then fails the returned request, probably the one handed back from the loan, with the stored error, falling back to `ConnectionClosed` if none was stored. It then publishes and returns early, with no `pending_` insert and no guard. I clear the stored error in `offer_if_idle` along with the other loan fields, so one loan's error cannot reach the next. In both `lose_line` and the TCP loss path, I move `lost()` and `set_connected(false)` ahead of `fail_all`, but only when a line or connection existed. The Python-facing state report still goes through `asio::post`, never under the lock.

Tests should cover a lent send failure and a lent read failure. Each should check that the reply carries the line's own error and that the state reads disconnected when the caller handles the error. A TCP test should check that requests failed on a connection loss also see the disconnected state.